The trend window has three rough edges. First, its title is always the same generic "Trendablak", so several open trend windows cannot be told apart. Each title should instead name the preset whose quantities it shows, or list the quantities, and fall back to the generic text when nothing is chosen. Second, a window reopened at a kept place that lies on a screen no longer attached, or that is larger than the screen, ends up off-screen or oversized. It should be brought onto a screen. Third, a long run's curve points are held twice while a redraw is taken.

Today TrendWindow sets its title once in the constructor from kTrendWindowTitle and never changes it. The title therefore says nothing about what is plotted, and windows look alike in the taskbar. The readouts change whenever a box is clicked, and ShowChoice already runs on every such change to refresh the boxes, tooltips and span combo. So the title belongs there, set from state_.readouts through a helper that maps readouts to a preset name or a list of quantity names. That helper lives in its own header so that tests can call it directly. Setting the title in the constructor goes away. Tests should pin down the following: a preset's readouts give "Trend – " plus the preset name. Dropping one gives the remaining names joined by commas. Re-adding it in a different legend order still gives the preset name. Clearing all of them gives the catalogue's "Trendablak".

The geometry is restored with a plain setGeometry(state_.geometry). If the monitor it was on is gone, or the rect is huge, the tool window lands somewhere unusable. I look up the screen at the rect's centre with QGuiApplication::screenAt, fall back to primaryScreen, and fit the rect into that screen's availableGeometry with a small pure function. I also write the result back into state_.geometry so the corrected place is what gets kept. Both screen lookups can return nullptr, for example on offscreen platforms, so I guard that and then use the kept rect unchanged. Keeping the fitting separate from Qt's screen objects lets a test feed it rects directly: a fitting rect stays as kept, a huge one becomes the screen, and one on a missing second screen is moved onto the first.

For memory: TrendChartView keeps curves_ so that resizeEvent can redraw, and MultiCurveChart probably keeps its own copy too (it now exposes Curves()). So the points exist twice. On top of that, during Redraw the old copies are still alive while TrendCurves builds the new vector, which briefly makes three. I drop curves_ and pass the vector by move into chart_.Draw. resizeEvent redraws from chart_.Curves() and span_. I need to check that Draw copes with being given its own stored curves, which is probably a const reference into the same member, before it clears state. I add a Forget() that resets chart_ to a fresh MultiCurveChart, and call it in Redraw before the new curves are taken, so the old points are released first. picture_ is untouched, so the last image still paints until the next Draw.

Relatedly, long legend lines such as full quantity names can overflow narrow windows. The chart now wraps legend rows, and a test should check that every preset's legend rows fit the default window width.